Long-running work such as backup and restore, billing, invoice reprints and reversals, and DMV merges each keep the window alive in their own way. Some block all input, which can queue clicks. Others let only Cancel through. Every long run should behave the same: the window stays painted, only that run's Cancel button (where it has one) responds, and stray input is not acted on.

In this dialog, btOkClick runs either runBackup or the restore branch, chosen by cbTask, with a progress callback that calls keepPainted. That method throttles itself with sincePaint_ and kPaintEveryMs, then calls QCoreApplication::processEvents with ExcludeUserInputEvents. As far as I know, Qt leaves excluded input events in the queue rather than dropping them, so a click made during a backup is probably handled once it ends. Other screens instead combine a CancelOnlyInput filter with a plain processEvents call. Two patterns for the same job is the real problem.

I want one shared scoped guard that owns the input policy, with an optional Cancel button, and one static pump that every long run calls. I will not copy CancelOnlyInput into more places. The backup has no Cancel, so I construct the guard with no arguments inside the try block. That way it is released when the run throws. keepPainted keeps its throttle and only swaps its pump. The billing, invoice, reprint, batch, merge and DMV report code all move to the same pair, and the status-bar code swaps only its pump. A test should check three things during a backup. Clicks on other widgets have no effect, both during the run and afterwards. The progress text still repaints. Input works again after a run that throws.